A large write on a serial port must arrive whole and in order. When a one-mebibyte job goes out in one call and the printer starts reading late, the terminal accepts it in pieces. Each piece has to continue exactly where the previous one stopped. No bytes may be repeated, skipped or lost, and the call must report the full length.

A pseudo-terminal accepts only part of a large buffer per write when nobody is reading yet. So Write on the port has to loop over partial writes and advance its position by what each call really took. If it ever resends from the start of the buffer, or miscounts a short write, the printer gets a corrupted job. I probably still need to check the write loop and how it waits for the terminal to drain. That matters most with a timeout of -1, because the caller waits for the whole job rather than giving up.

The test I want sets the output buffer to 1 << 20 and turns the read thread off, so only the write path is exercised. A reader thread sleeps 300 ms before calling m_pty.Receive, which forces the terminal to fill and take the data piece by piece. The payload comes from (i * 131) >> 8, so the pattern repeats only every 65536 bytes and a repeated or shifted piece shows up as a mismatch. The test pins three things: Write returns the full size, the received length matches, and the bytes equal the job exactly.